The Genesis line output always reuses a line kept from before when its inputs look unchanged. There is no way to see what plain, redraw-everything output looks like. I want a mode where each line is drawn and converted afresh. That lets the emulator's shortcuts be checked against a plain reference run, for example with the new plain-run command-line option.

Today genesis_line_out looks up the LineRecord for line y and checks record.inputs_current(). When the inputs are current it takes the kept row from vdp_line_buffer instead of redrawing. That caching is a speed path, and other places (the plane rows, the sprite walk, the Z80 idle loop) are getting a global switch, queried with speed_paths_enabled(), so a plain run can be compared against the fast one. The line output needs to honour the same switch, or a plain run would still pass through the line cache.

With the paths off, the simplest correct thing is to skip the record entirely: call vdp_render_genesis_line(), then copy_row(y, surface_row_index, doubled), and return. I don't try to keep the records updated in plain mode. Turning the paths back on should then rely on inputs_current() catching stale state, and that still needs a check. A test should render frames both ways and compare the surface output byte for byte, including doubled rows.